Range 0 of a variable can only be set from two ints or two doubles. A block whose filter time has a double minimum of 0.0 and a maximum that may be an int or a double variant has to reach into the type info by hand. The range setter should take limits as given variants, so such mixed limits need no workaround.

Today CVariableAttributes::range has two overloads, one for int32_t and one for double. Each fetches typeInfo(), returns early if it is null, and puts wrapped CDDCommonVariant values into putMinValues and putMaxValues at index 0. That covers only limits of the same kind. The analog input filter time wants the double 0.0 as its minimum and a block-dependent variant as its maximum, which can be an int in some blocks. So that caller uses minimum(0.0) and then calls putMaxValues on the type directly. I'll add a range overload that takes two const CDDCommonVariant references and holds the one copy of the null check and the two puts. The int and double overloads will just forward to it.

The int and double overloads must keep giving the same variant kinds as before, and that holds because they wrap the value in the same constructor they use now. The filter time caller then becomes a single range call. A test should confirm that the filter time's minimum stays a double and its maximum keeps the block's kind, both int and double.